The CLI's commands each keep their own usage text, exit-code constants, usage-error helper and hand-written option loops, and the Windows build has yet another copy of the help. They drift apart, and a usage error prints a bare message instead of the help for the command that was misused. `plan` returns the same status when the command was misused as when something would change, so scripts cannot tell these apart. `plan doreg` can also break when the user passes `--` or `--trace` themselves. I want one consistent description of commands, options, help and exit statuses for both builds.

Today this file defines kSuccess, kFailed and kUsage, plus a Usage helper that prints "ardentix: message" and returns 2. The setup commands file and the Windows front end each define their own copies under slightly different names. The help text is spread across raw-string blocks such as kToolsUsage and kSetupUsage. Verify parses --path0 and --path4 by hand, the same way the Windows ReadContext does. I am moving all of this to shared pieces. The exit codes, including a distinct kExitWouldChange, go in a status header. UsageError takes the command's name, so the usage shown belongs to that command. Verify receives a ParsedArguments, reads its script from operands[0] and gets its paths through Value("--path0") and Value("--path4"), all of which the command table has already checked. Plan, reg and machine keep reading their own arguments from parsed.operands, because their option grammars are specific to them.

Plan's exit status is the part users notice. At present a usage failure from the inner command and "something would change" both produce kUsage. I will keep kExitFailed for a failed export and pass kExitUsage through only when the inner command was misused. A real difference will return kExitWouldChange. The comment above that logic still describes the old numbering and needs another look once the value of kExitWouldChange is settled.

For script commands, plan currently appends "--trace" at the end of the argument vector. If the user wrote "--" before the script name, that flag becomes an operand. If they passed --trace themselves, it appears twice. I will insert it at position 3 instead, right after "--machine", the copy's folder and the command name. No "--" can come before that point, and the vector always holds at least those three entries. I will skip the insertion when --trace is already present.

The private copy of the machine was a local class that called mkdtemp, and that is the only reason stdlib.h is included. I am replacing it with emu::TemporaryMachine, wrapped in a small CopyMachine helper. The helper reports a failure to create the copy, reports a failure to copy an existing machine, and then opens the copy. It also gives a clearer message than the old "cannot copy the machine in" text, which appeared for both a failed mkdtemp and a failed copy. Plan and verify share the helper.

LongKeyPath has its own table of root names. I will switch it to the shared root-key lookup, FindRootKeyOrShortName, so that reg export accepts the same spellings as the rest of the tool. HKEY_CLASSES_ROOT is a special case: it still maps onto HKEY_LOCAL_MACHINE\Software\Classes, because that is how the machine's snapshot stores it. This file no longer needs the winpath include; it needs the ascii and rootkeys headers. Other files change in the same way. The report code's ordering of roots moves onto the shared table, and the setup commands and the Windows front end drop their local constants. Machine new keeps its own loop, but its errors go through UsageError("machine", …) or Complain.

Tests should cover the following. Plan exits with kExitWouldChange for a script that writes something, kExitUsage for a misused inner command, and kExitSuccess when nothing would change. "plan doreg -- SCRIPT" still traces. An explicit --trace is not doubled. Verify without a script is rejected as a usage error. "reg export HKCR\…" finds keys under Software\Classes. The temporary copy is gone after plan and verify finish.